The editor tests repeat the same pixel-comparison code in many places. One piece checks the top-left corner of a mask or image plane against an expected surface. Another rebuilds the planes and checks the whole 385×385 canvas against what a full redraw would draw. Each copy is several lines of lambda boilerplate, so the tests are harder to read and easy to let drift apart. The comparisons should read as one short, shared check everywhere they occur.

In this drawing-window test, expectCanvasShowsPlanes builds planes with editortest::planesOf from doc.PicMask and doc.PicImage. It takes cell(), then calls editortest::firstDifference on doc.PicMain over 385 by 385 with a lambda around expectedMain. The table test compares doc.PicMask and doc.PicImage against want.mask and want.image over an s by s corner, each through its own lambda that calls GetPixel. The same shapes appear in the canvas-tools, shape-tools and history tests. Two small inline helpers next to firstDifference, in the editortest namespace, remove all of that. cornerDifference takes got, want and size. canvasDifference takes main, mask, image and the cell size.

I keep firstDifference itself. The preview check in the shape tests still composes against PicIcon with its own lambda and keeps its local planes. The 385 extent stays fixed inside canvasDifference, the same as every caller uses today. The helpers still return an empty QString on a match, so every EXPECT_EQ against QString() and its "mask" or "colour" tag stays as it is. These are pure refactors, so no new test is needed. What matters is that the existing tests keep passing unchanged.